In the hub layout, two neighbouring hubs always stand the same fixed gap apart, even when each has a wide column of satellite groups on the side facing the other. Those columns then land on top of each other. The overlap clean-up pushes their entities through each other's columns, and the edges of neighbouring hubs end up crossing far more often than they need to. Facing columns should get just enough room to stand clear of each other. Separately, when the hubs wrap into several rows, consecutive hubs on either side of a row break should stay close to each other.

Today the hubs are laid out in hub order and filled into rows no wider than a limit chosen to come near a landscape page. Within a row, each hub is placed at the previous centre plus half of each hub's width plus HubGap (380). Each hub's block already knows how far it reaches: `block.left` and `block.right` are half the hub width plus, if there is a column on that side, GroupHubDistance (108) plus the column width. The gap itself never looks at the columns, though. With two 150-wide facing columns, the 380 between boxes must hold 108 + 150 + 150 + 108, which is more than 380, so the columns overlap. The clean-up then moves entities of one hub through the column of the other, and that is where the crossings come from.

My plan is to record the bare column widths in HubBlockExtent as `leftColumn` and `rightColumn`, and to compute the gap between two neighbours with one helper. It returns the larger of HubGap and the sum of the two facing columns plus two GroupHubDistance plus a new ColumnGap of 52. With no facing columns, this keeps the plain 380. I prefer this to working the gap out from `block.right - hub.width/2` at each call site, because that expression is ambiguous when a column is absent. I also prefer it to trusting the clean-up, which is exactly what causes the crossings. The helper has to be used in every place that measures or places a row. That means the fill test in `wrapHubRows`, its reach computation, and the final placement loop in `layoutHubComponent`. If only placement changed, rows would be measured narrower than they are drawn and the page-aspect choice would drift.

The second problem is the row breaks. Every row currently runs left to right, so the last hub of one row sits at the far right and the next hub in order starts at the far left of the row below. I want rows to run left to right and right to left in turn, so the two hubs either side of a break stand roughly one above the other. In the placement loop, odd rows iterate hub order backwards. The helper then needs to know which of hub j-1 and hub j stands on the left. In a reversed row hub j stands left, so the left block is `blocks[j]` and the right block is `blocks[j-1]`. In that loop the previously placed hub is i+1, so the index passed is i+1 when reversed.

Edge cases. With the reversed walk, `first` ends up being the highest index and `last` the lowest. The centring loop runs from `first` to `last` by index, so I swap them when `first > last`. A row with a single hub gives equal values and needs no swap. The row's first placed hub still gets x = 0 and no gap, whatever its width. The fill test in `wrapHubRows` should pass the reversed flag for odd rows, so the widths it sums match the columns that really face each other in the drawn direction.

Nothing else in the layout should need to change. The clean-up still runs afterwards and should now have less to do between hubs. Row-to-row spacing stays HubGap.

For tests, the existing check that facing columns keep the 380 gap becomes the opposite. With two hubs of width 150, each with a facing column of 150, the centre distance must be 75 + (150 + 108 + 52 + 108 + 150) + 75, the hubs must share a row, and nothing may overlap. The multi-row test should check that same-row neighbours sit that widened distance apart, positive on even rows and negative on odd rows. At each row break, the horizontal offset between consecutive hubs should be less than 150 + 380. The aspect bounds should still hold.